Taking a snapshot of a large query result is slow and memory-hungry. Every cell is turned into a QVariant up front, even though most are never read. Snapshots of many rows should cost little more than stepping through the query. Values read from a record set must come back with the same types and contents as today.

Today Database::materialise steps the statement and pushes columnValue(stmt, c) into a std::vector<QVariant>. It then hands the names and cells to the Recordset constructor, which computes m_rowCount and builds the lower-case index. Each QVariant owns its own allocation for text and blobs, so a large snapshot means many small heap objects. I want a compact cell instead. It holds a small kind tag, an int64 or double in a union, and for Text and Blob a length and an offset into one shared std::string. Recordset::value then decodes to a QVariant on demand. Integers come back as qlonglong, text as QString via UTF-8, blobs as QByteArray, and Null as an invalid QVariant.

The constructor then takes only the field names and builds the index. materialise switches on sqlite3_column_type and appends directly. After the last row, finishRows sets the row count. If the step fails it returns nullptr and the partly filled set is dropped. Something still has to turn QVariants into cells, probably for edited or added rows, and encode does that. It maps integral types and bool to Integer and floats to Real. QDate becomes "yyyy-MM-dd" text and other types become text through toString. Tests should check round-trips for each kind: empty strings, zero-length blobs, NULLs, and positioning across many rows. Other callers of the old two-argument constructor need a look.